The tests that need a loopback address where nothing listens each build one themselves. The same few lines, which open a listener, take its port and close it, are repeated across several test files. Tests should share one helper for this, so the trick stays in one place and new tests can reuse it.

Right now TestSendTestCommand::reportsEachDestination opens a QTcpServer on LocalHost, reads serverPort(), closes it, and puts that port in place of CLOSED in the remote section. The notice-center tests and the remote-notices tests each carry their own closedAddress() doing the same thing. One version returns a QString ending in /hook and the other returns a QUrl with kSecret as the path. I'm moving this into the loopback support code as closedLoopbackUrl(path), with a default path of "/hook". That code already holds httpAnswer and LoopbackServer, and every one of these tests already includes it. Returning a QUrl covers all the callers. The string callers use toString(), one of the two remote-notices callers passes kSecret, and this test only needs port().

After that, the QTcpServer include can go from each test file, and the support source file already has what it needs, since LoopbackServer listens with one. Behaviour stays the same. The port is free when it is probed and is still only probably closed when it is used, just as it is now. The existing tests are the check: a refused destination must still be reported, and offline sends must still stay silent.